The annealing search for coverings stalls once a design is near its smallest size, especially on classic coverings where a bet must contain the whole t-subset (m equal to t). Each move picks a bet that misses an uncovered subset by one number, but which number leaves the bet is chosen blindly. Near the minimum most such exchanges uncover more than they cover and are rejected, so the search wastes most of its moves. Classic coverings, plain and over orbits, should reach small designs much more reliably, with no change to other parameter sets.

Today `Krok` ranks a random uncovered subset, draws random bets (and, with orbits, random images of the subset under the group) up to `MaxProb` times, and stops at the first bet that meets the subset in t - 1 numbers, keeping the closest miss as a fallback. It then swaps a number x of the bet for the missing number y, applies the exchange to `licznik_` as a trial while recording `stracone_` and `zyskane_`, and accepts or undoes it through the `akceptacja_` table. Because x is chosen without regard to what it alone covers, close to the smallest size nearly every proposal is costly and rejected. That is the waste I want to remove.

For classic coverings I can afford to weigh the choices. I'll collect up to `KandydatowRuchu` qualifying bets instead of stopping at the first. For each bet, every (t - 1)-subset T is enumerated. Each t-subset of the bet is counted once, as T plus a number of the bet above all of T. When only this bet covers it, its members get a point of loss. T plus y is a gain when uncovered, and the gain belongs to every x outside T. The score for x is loss minus gain, the smallest score wins, and ties are broken by reservoir sampling with `losowe_`. Numbers of the bet that belong to the target subset may not leave, or the move would not cover it. I prefer this over a cheaper heuristic such as trying several x and keeping the best trial. Each trial would touch the counts, and the enumeration already yields all k scores at once.

To make this fast I'll precompute a 32-bit binomial table `dwumian_` and store, for each (t - 1)-subset, prefix sums `przed` of its colex rank. Then rank(T + v) is one addition per place. That is why the mode is gated. It needs m equal to t, n at most 64 so a subset fits one word mask, and t at most `MaxTKlasycznego`. C(k, t - 1) must fit the `czesci_` buffer, and `Podzbiorow()` must leave room for summing up to `MaxTKlasycznego` terms in a uint32. Otherwise, or when no bet qualifies, the old path with the closest miss still runs.

Without orbits the weighed score is exactly the change in the uncovered count. So I can decide acceptance from it before touching `licznik_`, and a rejection costs nothing. With orbits a unit can be hit twice through different ranks, so the trial still has to run and decide. To share the commit and undo code, I'll split the tail of `Krok` into `Przyjmij` (the Metropolis test) and `ZakonczRuch`, with a flag saying whether it must still decide. Its sort must use `p_.k`, because the local `k` no longer exists there. If the chosen bet was the last one enumerated, `czesci_` still holds its parts and need not be rebuilt.

Edge cases: with t = 1 the only (t - 1)-subset is empty, the position loop returns after one part, and every number of the bet gets the same gain, so its loss alone sets it apart. The highest element of an empty mask is treated as -1, so every bet number extends it. The skip test for subset members must use the candidate's own mask, which is the image under the group when there are orbits. Because weighed moves are far cheaper to reject and differ in character, the temperature ladder the scheduler steps through probably needs retuning. I'd narrow it toward the middle, at 0.27, 0.33 and 0.4, and the starting 0.22 in the constructor deserves a look too.

Tests should run the annealing on classic cases that exercise the new path across its range. I'd cover t from one to four and bets up to eight numbers, both plain and over cyclic or product orbits, such as (9,3,1,1), (16,7,2,2), (14,8,4,4), (15,5,4,4) over Z15 and (14,6,3,3) over 2xZ7. Each should reach its expected size, and the existing non-classic cases should still pass unchanged.